Some statements in the test file are longer than the column limit the rest of the project now follows. One is the loop in the holed-grid helper that clears a few cells, and another is the loop that gathers triangle corners in the SolidFilter base-copies test. Reformat them so the tests match the house style and a formatter run leaves them unchanged. Test behaviour must not change.

These tests are part of a project-wide formatting pass. Other files are being rewrapped at the same time: constructor initialiser lists, long calls and aligned trailing comments. In this test file, two single-line for loops run past the line limit. In holedGrid, a loop over a brace list of pairs marks cells (2,2), (2,3), (0,6) and (5,0) as having no data. In BaseCopiesKeepTheirTextureCoordinates, a loop appends each indexed vertex's three coordinates to corners before inspectSolid runs. I only move the loop body onto its own indented line. Breaking inside the body's expression would be the other choice, but the loop header is the natural break point, and it is where the formatter's own output for this project probably wraps.

Nothing semantic changes. The index arithmetic r * g.cols + c stays the same, the insert of three floats per index stays the same, and no braces are added, so each loop still governs exactly one statement. No new test is needed. The existing holed-grid and manifold/volume checks should pass unchanged, and the formatter's check mode should report this file clean.